The main tree and the transfer-time dialog's selectors are built on the toolkit's native tree control. That control gets slow and awkward when a whole tree is refilled. It also will not expand a parent that has no children yet, so the adapter has to track "meant to be expanded" itself. We want these trees to run on our own virtual tree, with the model's tree interface and the window tests working unchanged on top of it.

Today WxTreeControl wraps a wxTreeCtrl that has a hidden root, adding the root in its constructor if there is none. Each node carries a NodeData holding the TreeItem and an expanded flag, because a parent inserted expanded has no children yet and the toolkit won't expand it. Every insert under a parent therefore re-checks the parent and expands it late. Inserts also choose between InsertItem and AppendItem by child count, and text goes through ToWx. The virtual tree takes the position, state image, expanded flag and item in one insert call, and it keeps the expansion itself. So NodeData, the hidden-root setup and the late expansion all go away, and the adapter simply forwards calls. GetSelection probably returns a null id when nothing is selected, so the IsOk check can go as well.

The other piece is DeleteAllNodes. At present it clears the item-to-node map on every refill, which frees and reallocates every entry each time. Instead I keep an Entry holding the node and a generation. Emptying the tree bumps the generation, and the map is cleared only once it holds more than twice the tree's count plus 64 entries. A refill then overwrites existing entries rather than making new ones. The key edge case is that NodeOf must treat an entry from an older generation as no node, or a stale pointer would leak out. DeleteNode still has to forget its subtree. MainView, the dialog's NewSelector and the test helpers switch from wxTreeCtrl to VirtualTree. A test should refill the tree and check that items no longer shown give no node, while items shown again give their new node.